When the viewer starts up and the allocation for its texture image fails, it should not crash or leave the GL context broken. The texture should simply stay empty, and frames should still render and swap cleanly even with texturing turned on.

The startup tests already check that a failed palette allocation leaves no palette but still creates a render context. A failed texture buffer allocation is not covered. I can simulate it with failNothrowArrays, which makes nothrow array allocations fail during CreateViewerWindow. The startup path probably allocates the texture pixels with a nothrow new. It then needs to skip the glTexImage2D upload when that allocation returns null, rather than dereferencing it or uploading garbage. I still need to check whether the code does that today or needs a guard.

The test should pin down the observable outcome rather than internals. The window and the render context still exist. The bound GL_TEXTURE_2D level 0 reports width 0, meaning nothing was uploaded. After setting textureEnabled, one RequestRedraw and IdleRender pass gives exactly one layer swap, and glGetError is GL_NO_ERROR. I reset failNothrowArrays right after window creation so that only startup allocations fail, and I destroy the window at the end.